Some test sources trigger compiler warnings about ambiguous `else` when built with strict warnings, and probably break builds that treat warnings as errors. The dialog-size test and others should compile cleanly under those settings, with every check behaving exactly as it does now.

In the `CaptionsAndLabelsShowWhole` test, two plain `if` statements guard googletest assertions without braces. One guards `EXPECT_GE` on a widget's width against its size hint, for unwrapped labels without a pixmap and for check boxes. The other guards `EXPECT_FALSE` on the overlap of two solid controls. The `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` is what compilers flag as a possibly dangling else. I want to keep the warning enabled project-wide instead of silencing it with a pragma or flag. I also don't want to fold the condition into the assertion, because that would muddle the failure messages that name the widgets.

Adding braces around each guarded assertion is the smallest fix, and it keeps the logic and the streamed object names the same. Another test file has a loop over a braced list of strings that probably needs a similar warning-driven tweak. The check is simple: the build stays quiet with warnings on, and the tests pass or fail on exactly the same conditions as before.